Opening another scene clears the window's model list, but the generation-area boxes of the earlier rows stay visible in the render. The host cannot delete a box, so each reload leaves more stale boxes. Opening a scene should leave only the current rows' boxes shown, without the box count growing on every reload.

Right now createGenerationBox always calls render.CreateBox and then sets the area colour. When a scene is reopened, the window only clears the list items, so every earlier row's box stays drawn. The host offers no way to delete a box. So the only fix is to hide a box when its row goes away and to hand it out again later. I keep a spare list in BridgeState behind its mutex, with takeSpareBox and addSpareBox, and I clear it in reset. createGenerationBox takes a spare first and sets it back to shown before it colours it. retireGenerationBox hides the box and adds it to the spares, and it ignores a negative id because rows without a box hold -1.

The window needs a forgetRows step on CMtmFiles. With a render present, it clears the points and retires each row's box. It then sets currentRowBoxId to -1 and clears the items, and openScene calls it in place of the plain clearItems. Placement is unchanged, since the reused box is positioned again by the usual path. Tests should check three things. A reopen should reuse the same box ids, not create new ones. Retired boxes should end up hidden. After a reset, no spare should be handed out.